Test support code has too many copies of the same pieces. Two different scripted password prompts exist, one in a shared test header and one inside a TelnetLink test file, and they disagree on what they record. The shared header also carries its own raw-socket "silent listener", even though the loopback peer already provides a telnet port on 127.0.0.1. I want one scripted prompt and one loopback device used by every test, so a change to either one reaches all the tests that depend on it.

Right now this shared test header defines a `ScriptedPrompt` that counts calls in `asked`. The TelnetLink test has a separate `ScriptedPrompt` that instead pushes each incoming password into `shown`. Both hand out the scripted answers in turn, and a nullopt or running out of answers cancels. The header also has `SilentListener`. It binds a nonblocking socket on 127.0.0.1 port 0, reads back the assigned port, and counts accepted connections with `taken()`. Because of that it pulls in `sys/socket.h`, `platform/Ipv4.h` and `platform/UniqueFd.h`. The worker-task tests separately include `TelnetPeer.h` for their scripted peer.

I plan to move the prompt into its own support header, `support/ScriptedPrompt.h`, and have this file include it, so existing users of `lm::test::ScriptedPrompt` still compile. The TelnetLink test drops its local class and adds a `using` for the shared one. The shared version must keep both views the tests depend on: the call count and the password each call found. I need to check every caller of `asked` and `shown`. I'm deleting `SilentListener` rather than moving it. A `LoopbackPeer` with no script should act as a device that accepts the connection and says nothing, and it exposes `port()`. The worker tests switch to `LoopbackPeer` and `test::Conversation` in place of `TelnetPeer`. I still need to check whether any test used `taken()`, because "counted, two attempts" needs something equivalent on the loopback peer. One assertion in the same file also moves from `owns_lock()` to `held()` on the result of `session->claim`, so that return type probably changes as well.

The tests to pin down are these: the blank address or password case fails before connecting; an unreachable or silent device is tried twice; and the prompt's cancel-on-nullopt behaviour is the same everywhere.